In combat and saving throws today, a party member's morale and point-counter modifiers are ignored. The attack bonus is fixed at zero, armour class never gets the character's bonus, and saves add nothing for fortitude, reflex or will. An attacker's on-hit effect (poison, drain and the like) is also never applied, because the code skips it with a note that the rules for it are missing. Combat should honour these modifiers, using them up as they apply. On-hit effects should reach a defender who is still standing. When a party member rolls a critical save, the message should say who rolled it.

DoAttack takes defence from the defender's armour class, or from vehicleAc when the defender is a PC in a vehicle. The attack bonus is the constant 0, and the on-hit effect is skipped with a comment. GetPowerSave picks a save value by type, rolls 1 to 100 and prints "Critical success!" with no name. The powers and morale code now exists, so I can stop leaving these parts out. I'll include the Morale, Powers and CharacterMods headers.

For modifiers, only party members carry morale and point counters. I map the fighter's body to its party member with MemberOfBody and ask RollBonus for the right modifier: ModAC added to defence when d.pc, ModAB as the bonus when a.pc, and ModFort, ModRef or ModWill for saves of type 1, 2 or 3. The defence bonus goes after the vehicle override, so it also applies in a vehicle. RollBonus probably spends counters as it reads them. If so, each call must happen once per roll and only for PCs, so NPC fights never touch party state. I need to check whether RollBonus copes with MemberOfBody finding no member.

For the on-hit effect, I apply a.def->attackEffect only on a hit and only while d.obj->hp > 0, because an effect on a corpse makes no sense. PC defenders go through DoEffect. NPC defenders go through DoEffectNPC with an empty target list. If either returns 0, I print an error but still return the outcome, since the attack itself is complete. For saves, a critical roll of 1 or 100 by a PC in a party prints the name before the message. Tests should pin down that a PC's AB and AC modifiers change the hit chance and are spent once, that an NPC attacker gets no bonus, and that the effect is skipped on a miss or when the defender is dead. They should also check that save types map to the right modifier and that the name prefix appears only for party PCs.